The main form's constructor has three small defects. When the designed window font cannot be created, the stock GUI font used in its place is still recorded among the fonts the form owns and later releases, though a stock object belongs to the system. Controls get their numeric IDs only after they already exist, so anything they send their parent while being created carries no ID. The copy button's tooltip text is kept in a function-level static string shared by every form. Fonts should be owned correctly, IDs present from creation, and no shared state left behind.

Right now the constructor calls MakeFont for the form's font. If that returns null, it substitutes GetStockObject(DEFAULT_GUI_FONT) and then pushes whatever it ended up with onto fonts_. fonts_ is the list of fonts this object owns, and the destructor probably hands each one to DeleteObject. That still needs a look, but it is the likely reason for the list. A stock font is owned by the system and should never go into it. The fix is to record only a font MakeFont actually created and to fall back to the stock font without taking ownership. The fontOf lambda keeps returning windowFont when a control has no font of its own, so the stock fallback still reaches every control that needs it.

The second problem is control IDs. AddControl passes nullptr as the HMENU argument to CreateWindowExW, so every child starts with ID zero. The constructor then sets the real IDs afterwards with SetWindowLongPtrW(…, GWLP_ID, …): right away for each option button, and only after the whole option loop for the list, button, edit and label. Anything sent to the parent during creation therefore carries ID zero. That includes the edit control's EN_ notifications, WM_PARENTNOTIFY, and anything caused by the EM_SETLIMITTEXT sent before the IDs are fixed. The option group is also built while some siblings still have no ID. For a child window, the HMENU parameter of CreateWindowExW is the control ID, and that is the normal place to give it.

I will add an int id parameter to AddControl, pass it through as reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)), and drop all the SetWindowLongPtrW calls. Going through INT_PTR avoids a warning about casting an int to a pointer on 64-bit builds. Each call site then passes its constant directly: kListId, kButtonId, kCodeId, kLabelId, and kOptionId + i for the radio buttons. The declaration in the class header has to change to match. AddControl is a private member, so the constructor should be its only caller, but I will grep to be sure.

The tooltip text is the third issue. It sits in a static std::wstring that each construction overwrites. The comment about the tooltip being owned by no window stays as it is. TTM_ADDTOOL copies the text it is given unless lpszText is LPSTR_TEXTCALLBACKW. So a local wstring that lives until the message returns is enough, and the static only adds state shared between instances. I will make it a local and add a short comment saying the control keeps a copy, so nobody brings the static back.

Edge cases. If the window font fails but a control has its own valid font, that font is still owned through the lambda's path. With both the window font and a control's own font failing, nothing stock ends up in fonts_. The IDs stay the same numbers as before; only the moment they are assigned changes. So Command dispatch on LOWORD(wParam) should behave the same for user actions after creation.

A test should check four things. First, GetDlgCtrlID of each child equals its constant right after it is created, and nothing sent before the constructor returns arrives with ID zero. Second, when MakeFont fails for the window font, destroying the form never passes the stock font to DeleteObject, and the controls still show DEFAULT_GUI_FONT. Third, the copy button's tooltip text matches the design's toolTip. Fourth, creating two forms with different tooltips keeps each form's own text.